The chat test fixture helpers no longer compile. The chat operations now report failures as a structured error object instead of a plain string. The helpers that fetch a thread's shell row and send the opening message must still throw a readable runtime error when those calls fail.

In the ChatExtras fixture, row() calls chat().shell(thread_id). The message helper calls chat().send_message(..., Caller::Window). When either call fails, the helper throws std::runtime_error. Today it builds that from shell.error() directly, or concatenates sent.error() onto a prefix. That only works while the error type is std::string. The result types of these chat calls probably carry a richer error object now, one that exposes message(). Neither runtime_error's constructor nor string concatenation accepts that object.

The smallest fix is to call .error().message() at both sites. The "the message was not sent: " prefix and the throw-on-failure behaviour stay the same. I could instead add a conversion to string on the error type. I'd rather not widen its interface just for tests. Other fixtures that build strings from these errors probably need the same treatment and still need a look. No new test is needed. The point is that the existing chat tests build again and fail with readable messages.